A configuration server started for one mode can also install its origin for other modes. Even so, it reads every request's tn only with the key set of its own first mode, and it signs every answer with that key set. A mode that shares the origin but has a different key set, such as "02" beside "00", therefore gets a "?" tn and an answer it cannot read. Each request should be read and answered under the key set of whichever of the server's modes actually deciphers it. That way the demo can serve all its rows from a few servers.

Today `ConfigServer::start` keeps only the primary `mode_`. It builds a local vector of the primary mode plus `alsoModes`, hands that vector to `installConfOrigin`, and then drops it. When a POST to `/app/mobile/conf` arrives, `decipherTn` tries `keySetForMode(mode_)` alone and falls back to "?". `answerFor` is then always passed that same key set. The extra modes share the origin only in name: a client on "02" reaches this server, but its tn does not decipher and the reply is signed for "00". The demo wants one server for "00"/"02" and another for "99"/"98"/"CF", so this has to work.

I'll keep the whole mode list as a member, `modes_`, in place of `mode_`, with the primary mode first. A private `readTn` will try each mode's key set in order. It returns the deciphered tn together with the key set that worked, and the route handler answers with that key set. An empty tn gives "" with the first mode's key set, as it does now. A tn that no key set deciphers gives "?" with the first mode's key set, which keeps today's behaviour for unknown input.

The public `decipherTn` stays and becomes a thin wrapper returning `readTn(hex).first`, so callers that inspect deciphered tns keep working. The header needs `<utility>` for `std::pair`, and the comment on `start` should say how the key set is chosen. I could have looped over key sets inside the lambda, but the lambda would then repeat the decipher logic that `decipherTn` already holds. Trying modes in order means that if two modes shared a key set the first would win, which is harmless. A test should send a tn enciphered under "02"'s key set to a server started for "00" with "02" as an also-mode. It should check that the tn is read correctly and the answer verifies under "02"'s key set, and that "00" requests still behave as before.